Searching or checking a whole game's script folders means reading a couple of thousand small files one after another, and reading each one costs more than it needs to. On Unix-like systems the file read does extra status work per file on top of the read itself, and across a folder walk that adds up to noticeable waiting. Reading should be leaner there. It should still return every byte of empty, small and large files, and it should still fail with an error that starts with the native path when the path is missing or is a folder.

Right now readBytes opens a QFile, reads it all, and checks the error state. On failure it returns the native-separated path followed by file.errorString(). The read is correct, but QFile spends two more status calls on each file beyond what the read needs. A folder walk that touches a couple of thousand files pays that overhead thousands of times, which matters while the search and check walks are being made faster elsewhere. On Q_OS_UNIX I will bypass QFile and use open with O_CLOEXEC, then one fstat, then read, then close. Other platforms keep the QFile path unchanged, since the saving is specific to how it behaves on Unix and a Windows equivalent isn't justified yet.

The error text has to match the QFile branch: the native path, ": ", then the message. Here the message comes from strerror on the saved errno, through fromLocal8Bit. A folder can usually be opened read-only on Unix, and reading it fails later with EISDIR. So after fstat I reject S_ISDIR myself with EISDIR. I take care not to read errno when fstat succeeded, and to capture errno before close can change it. For buffering I use st_size + 1 when the file is regular. The extra byte lets the zero-length read that marks the end land without growing the buffer, so a stable non-empty file takes exactly two reads. Non-regular files start at 4096 bytes. I double the buffer whenever it fills, so a file that grows during the read is still read to its end, and one that shrinks is simply truncated to what came back. EINTR retries the read. A size of 0 gives a capacity of 1, which still works.

Tests should pin down that reading a temporary folder fails and that its error starts with the native path plus ": ". They should also check byte-for-byte round trips at sizes 0, 1, 4096 and 300001, covering the empty file, the exact-page case and a large file.